Every secondary window repeats the same setup by hand. Each one keeps its own copy of the MS Sans Serif 8.25-point layout font size, names that font itself, and passes its client width and height as two loose numbers. The About dialog should follow the shared conventions the other windows are moving to, so the layout font is defined in one place and cannot drift between forms. Its include paths should also match the reorganised source tree.

The About dialog sets up its window with ui::setupSecondaryWindow, passing kClientWidth and kClientHeight as separate arguments. It then sets the form font through ui::installedFont with "MS Sans Serif" and a local kWindowFontSize of 8.25. The same constant and the same call appear in frmCW and frmCWTegn. The shared helpers now take a size pair, and ui::layoutFont() supplies the standard font. I change the setup call to pass the brace-initialised pair and switch the form font to layoutFont(). kWindowFontSize goes away because nothing else uses it. The Arial fonts for the notice, description and version labels keep their own sizes, since they are not the layout font.

The includes also move: "ui/..." paths lose their prefix and "app/ProgramInfo.h" becomes "program/ProgramInfo.h". The build's include directories probably need updating to match.

A test should check that the dialog's font has the same family and point size as before, and that its client size in twips is unchanged.